In the register print dialog, the heading field (text50) is too narrow to show a full heading. The longest one, such as "REGISTRO IVA CORRISPETTIVI    Mese: Settembre  Anno: 2000", is cut off, so the user cannot check the heading before printing. The field should be wide enough to show it whole.

RegisterPrintWindow creates text50 as a plain QLineEdit and only caps its length with Forms::LimitText at HeadingLength. That cap limits how many characters can be typed. It does not decide how wide the field is drawn. The width comes from the layout and the widget's default size hint, which is narrower than a long heading, so the text scrolls out of sight.

I'll set a minimum width from the field's own fontMetrics. The sample string is the heading built for the longest register name and the longest month, measured with horizontalAdvance, plus 16 pixels for the frame and margins. Measuring the real string follows the user's font and DPI, where a fixed pixel width or a character count times an average glyph width would not. Using HeadingLength itself would probably size the field for the cap rather than for real headings, and that may be far wider than needed. If the heading format or the month names ever change, the sample string has to change too. A check should confirm that text50's minimumWidth is at least the advance of that string.